When an object's dataclass fields attribute is a tuple, list or other iterable of names rather than a dict, visiting its fields fails or gets the wrong result. Such objects should be handled too, with every listed name treated as a field.

Today visit_dataclass_fields iterates over the names in `fields`. For each name it checks that the name is a str, then does PyObject_GetItem(fields, name) to fetch the field object, and asks is_real_dataclass_field whether to visit it. That assumes a mapping. The dataclasses module does build a dict, but a tuple or list of names cannot be indexed by a str, so the lookup raises and the whole visit fails. Another iterable might succeed at the lookup but return something that is not a field.

I am keeping the lookup and the kind check, but only when PyDict_Check passes. For anything else, each name counts as a field, and its attribute is read and visited directly. I am not probing for a Mapping protocol. A dict is the only shape that carries field kinds.

The str check stays in both paths. Tests should cover a real dataclass, where pseudo-fields such as ClassVar are still skipped, and objects whose fields attribute is a tuple or list of names. For those, every name should be visited and a non-str name should still raise.